Enqueueing work on the services dispatcher is slower than it should be while no task has run yet. Past the guard size, every enqueue logs an info warning, and building that message costs more than the enqueue itself. The warning should stay, with the same text, but get cheaper.

Today `warnOnDispatcherThreadBusy` reads `queue_->size()` and unlocks. If the size exceeds `kGuardSize` and nothing has run yet, it logs through `SF_LOG` with a streamed message ("Task queue has reached the size of [" << size << "]..."). That path probably builds a string stream on every call, and since the warning fires on every enqueue in this state, setting up the stream dominates the enqueue. The fix is to build the text with `std::to_string(size)` and plain string concatenation, then call `ZAMLog` directly with the same logger, level, `kSourcePath`, `__LINE__` and function name. That keeps the output identical without the stream.

I could rate-limit the warning or log only once, but that changes what operators see. Keeping every line and only cutting the per-line cost is the smaller change. I need to include `<string>` for `std::to_string`. Whether `SF_LOG` adds anything beyond calling `ZAMLog` with `__LINE__`, such as a level check before formatting, still needs a look. A test could pin down that the logged message text stays unchanged for a given queue size.